The service worker's self-update and the app's update install run the same sequence: write probe, download and staging, session stop, binary replacement, and a session restart on failure. Each has its own copy, and the copies handle failures differently. In the worker, a write probe or a download that throws is not turned into a logged failure the way a reported error is. The install should behave the same in both. A step that throws should fail like one that reports an error, with an "Interner Update-Fehler: …" message. The task's own cancellation should still end the install. A session that was stopped should be started again.

Today `UpdaterHandle::perform_install` drives the whole install inline. It wraps the probe and the download-and-stage call in a try block and uses `thrown_step_error` to turn an exception into an `Error` prefixed "Interner Update-Fehler:". An `operation_aborted` system error is rethrown so cancellation still ends the task. It then emits Installing, snapshots the session and reads the device id on the blocking pool. It sets `exit_requested`, stops with `ShutdownMode::Detach` and applies the update on the pool. Any failure after that point clears the exit request, logs, emits the Error phase and restarts the session from the snapshot. The worker's `perform_service_worker_update` has the same shape but calls the probe and the download bare. Only the apply step is inside a try, so a throwing probe escapes as an exception and never becomes the "fehlgeschlagen" log entry.

The root cause is duplication: two hand-written copies of one sequence that drifted apart in exception handling. I could patch the worker with another try/catch and another copy of `thrown_step_error`. That would leave two places to keep in step, and the next divergence would come back the same way. Instead, the ordering and the failure policy move into one updater routine. It takes the steps as a sequence: probe, download-and-stage, an optional before-stop hook, stop, apply, restart, and the blocking pool. Separate observer callbacks report progress, staged, installed, failed-before-stop and failed-after-stop, so each caller keeps its own texts and side effects. The routine owns the try/catch, the cancellation rethrow and the "restart after a failed apply" rule, and returns the `Result<void>`.

The app's specifics then fit into these slots. `before_stop` captures the controller snapshot and reads the device id on the pool into locals in the coroutine frame. Capturing those locals by reference is fine because `perform_install` awaits the routine before returning. `stop_session` sets `exit_requested` before the detach stop, and `failed_after_stop` clears it. This keeps the old rule that from the exit request on, a failure, including a throwing stop, undoes it. `apply` forwards the snapshot's relay URL and read-only flag along with the device id. `installed` keeps the claim and requests exit. The failure observers release the claim, log and emit the Error phase with the message as given, so the messages do not change. The worker passes a download step that drops the progress callback. It restarts from `before` with its `telk_bin`, and it records `memory->failed_install` only after the stop.

There are edge cases to keep. Cancellation must still propagate rather than turn into an "Interner Update-Fehler". A throw from the device-id read happens before the stop, so it has to count as a before-stop failure: the routine needs to treat `before_stop` like the other early steps, both an error result and an exception. The staged notification should come after staging and before the before-stop hook, so Installing at 100 is emitted in the same place as now. The worker has no before-stop hook, and the routine must accept that. Apply has to run on the given pool, as both callers did before.

The `boost/asio/error`, `system_error` and `<exception>` includes go away from both files, and `thrown_step_error` goes away from the app's. The worker header gets a note that from the write probe on it is the shared routine with the worker's own texts.

For tests, the worker suite's scripted probe gets a switch that makes it throw. A "ProbeThrows" case should show the loading entry followed by "Dienst-Update auf v9.9.9 fehlgeschlagen" with "Interner Update-Fehler: probe broke", with no install and no memory of a failed version. The existing worker and app cases should pass unchanged. It is probably worth checking that the app side has equivalent coverage for a throwing step and for a failed apply that restarts the session.